Our own SQL string functions stop a statement once its deadline has passed, but only by looking at the deadline after every 64 KiB of work inside a single call. Two cases slip through. A row that makes many small calls never adds up enough work in any one call to look at all. A single call on very large arguments starts on them without looking first. So a statement can run on well past its deadline. Every call, and every row of calls, should stop soon after the deadline, and the header comment should say so.

Today WorkClock keeps its count in a member, m_work, which starts at zero for each WorkClock. A function builds one, feeds its work into passed(), and only reads TempFileDeadline once that count reaches kWorkBetweenChecks. This works for one long search. A row that calls instr, replace or trim hundreds of times on short strings starts from zero in every call, though, and never reaches the threshold. The deadline is never read during the row, and the statement runs until the row ends.

I'll move the count into a thread_local t_work, so work carries over from one call to the next on the same thread. A run of small calls then reads the deadline about as often as one large call with the same total work. I'm making it per thread and not global because each thread's statement has its own deadline, and a shared counter would need synchronization for no gain. Leaving the counter behind after a call is harmless: a new statement only gets its first check a bit sooner. WorkClock keeps its interface, so its existing uses inside the loops, like the one in trim, still work.

The second gap is a call whose arguments are large. It has already read its arguments before it looks at anything, so it should charge them as work before starting. passedBeforeWork adds the argument bytes plus a small constant of 16, so that even empty arguments count for something, and asks WorkClock. instr, replace and trim call it after their early exits and before they search, build output or construct TrimSet. If it fires, they call stopAtDeadline and return. In trim I'll pull the set's string_view out so it can be counted before TrimSet is constructed. The other functions in the file still need a look to see whether they want the same check.

The header comment should describe both checks, at the start of large arguments and during work, counted across calls. The tests should put a bound on processor time past the deadline rather than wall-clock time: a fixed allowance plus twice the time of one call. They should cover a row of many calls ending soon after a short deadline, and the next statement working normally afterward.